The benchmark suite still runs a case for the appointment tab's patient finder: a search for "김" in the patient list window, paired with a direct database read of the same rows. That case should be dropped from this benchmark file so the suite measures only the workloads it is still meant to cover.

Today this file includes "search/frmList.h" and defines two benchmarks in its anonymous namespace. `appointmentFinder` builds a `qam::frmList`, sets `NmText1[1]` to "김", calls `FindAppointmentPatient(1)` on each iteration and reports `NmSheet.maxRows()` as a rows counter. `directAppointmentFinder` calls `directRows` against "db/Person.mdb" with a LIKE query on `nm` that has an ESCAPE clause. Both are registered with millisecond units, next to `windowFill`, `directReads`, `windowOpen` and the other registrations. I want the patient-finder pair out of this file. Probably it is being measured elsewhere, or it no longer belongs in this suite; I should confirm which before deleting.

I remove both functions and their two `BENCHMARK` registrations together. Leaving either one would give a stray comparison with no partner. I also remove the frmList include, since nothing left in the file uses it. `directRows` is still used by other benchmarks, so it stays. The build target's sources and link dependencies may list frmList for this benchmark, so they need a look. A test here is mainly that the benchmark binary still builds and lists the remaining cases.